The accessor that hands out the shared catalogue state is called `Catalogue()`. That name reads as if it returns the catalogue itself, meaning the glass list or the database. In fact it returns the mutable `CatalogueState`: the current and other glass, the glass cache, the analysis wavelengths, the doublet settings and the startup report. Next to fields like `catalogueDb` and functions like `LoadGlassCache`, call sites are easy to misread. The accessor should have a name that says plainly it returns the catalogue state. Every caller in the program, tests and benchmarks should use that name, and behaviour should not change at all.

Today every caller reaches the shared state through `Catalogue()`, which returns a `CatalogueState&`. The pair-search tests use it to read `currentGlass` into `glassA`, to point `search.selection` at `glassCache`, and to pass `analysis` into `Expected`, `IndicesAt` and `PairKeyColumn`. The dump-header tests assign `currentGlass` and `otherGlass` through it. The benchmark session wires `catalogueDb` and `data1` into it. The doublet printing code reads glass names, `IndexWvMax`, `doubletPower`, `doubletV` and the analysis lines from it. The function does nothing wrong; the trouble is only what its name suggests.

The name is the whole problem. A line like `search.selection = &Catalogue().glassCache` reads as if the catalogue object owned a cache. `Catalogue().analysis` reads like a property of the catalogue data. In fact all of these are fields of one process-wide state struct that tests reset and mutate. I want the call itself to say "this is the state", so I'm renaming it to `TheCatalogueState()`. The prefix also marks it as the single shared instance rather than a factory or a copy.

I considered keeping `Catalogue()` as a thin forwarding alias for a while. I'd rather not: an alias lets old call sites linger, and the two spellings would sit side by side indefinitely. A plain rename with no alias means the compiler flags every use I miss. I also considered passing the state explicitly into the functions that need it. That would be a far larger change to signatures like `StoreGlassPairs` and the printing helpers, and it is not what this task asks for.

The semantics have to stay identical, and a few spots depend on reference binding. `NewAnalysisWavelengthsChangeEveryValue` binds `AnalysisWavelengths& w` and rewrites the spectral lines in place. The focal-sample test binds `CatalogueState& c` and assigns `otherGlass`. Both rely on getting the same shared object back, so the renamed function must still return a reference to the one instance and never a copy. The `DumpHeader::Lines` lambdas capture nothing and call the accessor when the dump is made. That is what lets the test change `GlassName` to "F2" and see it reflected, so the accessor must stay a free function reachable from a capture-less lambda. The benchmark's reposition handler does the same inside a lambda that captures `this`.

Besides the declaration and definition, the rename has to cover every production caller, including the doublet printout's `AbbeNumbers`, `ElementPowers` and extrapolation marker, plus the benchmark session and all the test fixtures. I also need to check whether companions such as `ResetCatalogue` should follow the new naming. I'll leave them alone unless they read as confusingly as `Catalogue()` did. Comments that mention the accessor by its old name need a search too.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters. Pair values must match the independent calculation when the analysis lines come from the state. Changed wavelengths must change every stored value. The dump header's third line must follow later edits to `currentGlass`. The focal samples must agree with the state's `otherGlass`. A clean build with the old name gone is the check that nothing was missed, and the suites passing unchanged confirms the same object is still being shared.